The manager dialog has no way to lock notes today. Users want a "lock" checkbox next to auto-start and top-most, so they can stop notes from being changed by accident. Adding that control to the manager's own logic would bloat the class that also owns the notes. The Qt dialog and the Win32 dialog should both gain the checkbox and keep behaving alike.

Today the Qt CSkyslate2Dlg is a ManagerView. It holds a single NoteManager, manager_, built from the dialog itself and reached through Manager(). Every control event goes into that one object, and it also owns the notes, their windows, start-up and saving. In the other files the notes' owner is being narrowed to what goes on the list: it now takes a NoteListView. The dialog's logic moves into a ManagerPresenter that drives the ManagerView. So this header has to follow. The dialog inherits NoteListView too and holds notes_ next to presenter_. It exposes Notes() and Presenter() in place of Manager(), and declares SetLockCheck plus a lock_ checkbox for the new option.

Member order matters. notes_ is declared before presenter_, and the Win32 constructor builds presenter_ from notes_, so the Qt constructor must build them in the same order. The Qt .cpp needs the same rewiring. Most slots call the presenter, but add-note and exit go to notes_ directly, matching the Win32 side. The lock checkbox has to be created and connected to ApplyLock. Any Qt start-up code that called Manager() must move to Notes() and Presenter(). I still need to check how the Qt side handles a session that ends during start-up. A test should pin down that toggling lock reaches the presenter, and that SetLockCheck sets the box without firing a command back.